The new-file session tests have become repetitive. Two tests run the same cancelled session: one checks that nothing is created, and the other checks that the helper remembers the folder for its next panel. The replacement case may also duplicate coverage that a broader suite driving the whole helper now provides, and some lines exceed the formatting width. I want a leaner suite that loses no behaviour it pins down, so it stays fast and easy to read, and that matches the project's formatter.

Today `CancellingCreatesNothingAndLowersTheCountOnce` runs a presenter that returns `std::nullopt`. It then checks that nothing finished, that no alerts are pending and that the folder listing is empty. `RemembersTheFolderForTheHelpersNextPanel` runs exactly the same scripted cancel with the `text` record. Its only extra step is to open the helper's private defaults store and expect `NSNavLastRootDirectory` and `NSNavLastCurrentDirectory` to equal `dir`. Since the setup is identical, I fold those two expectations into the cancel test and add a short comment saying other helper panels open where this one was pointed. The folder-memory behaviour stays pinned, with one fewer session.

`ConfirmedReplacementReplacesTheOldItem` writes an old `report.txt` and confirms with replace set. It expects the template content, one finished entry and a panel count of zero. I plan to drop it and rely on broader coverage that drives the whole helper through fakes. The trims in the format chooser and panel GUI suites follow the same line. Before deleting it, I still need to confirm that the helper-level tests really exercise an overwrite of an existing item. If they don't, the case has to move there and not simply vanish. The neighbouring `ANameTakenAfterConfirmationIsNotOverwritten` stays as it is, so the no-overwrite path is still covered here.

The last piece is formatting. The `run` helper's signature goes past the column limit, so I wrap the `copy` parameter onto its own line without changing the default `copyTemplateItem`. The merged test must check the defaults only after `run` returns, on the cancel path, so it still proves that merely opening and dismissing the panel records the folder.